The long-running timer notice has no memory. Once an entry's timer has run long and the person has been told, nothing records that, so after a reload the same entry gets noted again. Each entry should be noted only once, and that should survive saving and loading.

Db already persists away state. awaySince and away are written in toJson and read in fromJson through the JsonReader helpers. Nothing persists which entry has had its long run pointed out, so the model can't keep the "once per entry" rule across restarts. I'll add an optional string, longTimerNoted, that holds the noted entry's id. It is a single id, not a set, because only the running entry matters; a new entry's id simply replaces the old one. The model setter compares the value before it calls changed(), which avoids needless saves.

There are two serialisation paths: toJson/fromJson, and the streaming encode that uses the entry text cache. Both need the key, or one of them drops it silently. I'll use optional writes so that older files without the key still load as nullopt. A test should round-trip a Db with and without the field through both toJson/fromJson and encode, and should load a file that lacks the key.